A fittings kit on a sash can only be filled item by item today. There is no way to apply a chosen kit and its handle/backset values, recalculate it, preview it for drawing without calculating, or have its side roles written onto the sash. Construction editing and pricing need this.

Today TrxfFurnComp exposes AddItem plus Save/Load, so whatever fills a kit has to push items in one at a time and knows nothing about the choice behind them. Callers such as the sash and construction classes now want to hand over a whole kit choice with the fittings system, profile system and colour, get a recalculated item list, and write side roles back. So the kit class needs entry points taking a TKitChoice and a TModelContext. I split them: SetChoice stores everything, including the backset, which belongs to the sash, and recalculates. SetPreview takes a TDM rather than a TModelContext, stores IDs and handle values, and writes side roles, so drawing stays cheap and calculation-free. ApplySides derives pictures and screen colours and writes the sash's side roles from the main kit's side table.

Calculate leaves the item list empty on failure and passes the error on. That way the sash can remove a kit it just created, and the construction's caller can restore the position from a backup. Tests should check three things. First, a failed calculation leaves no items and the error is raised. Second, a preview writes side roles without touching items. Third, saved positions still load through the document reader table, including the oldest layout.